A profile load reports only a bare failure when the mouse stops answering, and the load path cannot tell a finished apply from one cut short for another reason. Loading a profile should report exactly how the mouse took the settings, remember the profile only after a complete apply, and tell the user what to do otherwise.

Today the ProfileMouse seam's apply callback returns a bool, false when the mouse stopped answering. The load step forgets the applied record, calls apply, and on false just returns kExitFailed. ApplySettings already yields an ApplyOutcome, so the bool throws away everything except "stopped". I want the seam to hand that ApplyOutcome straight through, which means this header now includes device/Sequences.h, where the type probably lives. Then load can check outcome.done(), print a line built by notAppliedReason saying the profile is in the active files but suggesting "load it again", and only then call rememberApplied.

Whatever fills in the callback, probably in the main tool, has to return the outcome instead of a bool. A failed forgetApplied also deserves a warning now, not silence. Tests should cover an apply that stops partway: exit failed, the reason printed, and mouseHolds false afterwards, so the next load sends again.